The rule that a scale gap too small for its spacing gets enlarged, and then stays enlarged, is checked separately in the dial and slider tests, and the bar graph is not checked at all. One shared check across these instrument controls is wanted, so they cannot drift apart.

Today the dial test sets ticks on, sets ValueGap to 0.01 and expects the enlarged value of 100 * 4 over the 300-degree arc of radius 87. It then turns ticks off, resizes to 300 by 300 and expects the value to stay. The slider test does the same with LabelingGap and lbsLines over 223 pixels, but without resizing. Both copies belong in the shared instruments table, which already covers setter clamping, and the bar graph joins them with lines over 201 pixels. I am removing the dial copy here and the slider copy in its own file.

The table test should pin down four things, in order. Without a scale the tiny gap is stored untouched. Drawing with the scale on enlarges it. Growing the control so there is room for the old gap keeps it enlarged. Turning the scale off keeps it enlarged too. The slider file's range setup also moves to a shared SetRanges helper, taken from the meter file. Each caller needs a look that the helper is reachable.